The image readers' context structures mix two different kinds of field in one flat namespace. One kind is what the caller configures before a read, such as the blend table, transparency handling, background colour, display gamma and whether GIF animation is wanted. The other kind is what the reader reports back after decoding, such as interlacing, alpha, comment and metadata counts, and animation presence. The edit-state loaders set and read these fields side by side, and nothing tells them apart. The readers' contexts are being regrouped so that caller-supplied options and decoder-reported results sit apart. These loaders need to follow that layout, with no change in behaviour.

Right now the PNG, JPEG, TIFF and GIF loaders here reach straight into the reader context for everything. For PNG they clear `grey` and `interlace`, then set `blend_table`, `transparency`, `ignore_bkgd`, the `configured_red/green/blue` trio and `display_gamma`. After `read_png_file` they read back `interlace`, `alpha`, `trns_seen`, `text_chunks` and `comment_chunks`. GIF follows the same pattern with `replace_transparent_colour`, `use_configured_colour`, `configured_colour[]` and `animation_wanted` going in, and `interlaced`, `transparent_frames`, `comment_seen` and `animation` coming out. JPEG and TIFF only read results: `progressive`, `app1_seen`, `comment_count` and `description_seen`.

The need is structural, not a bug. Inputs and outputs share one level of the struct, so a reader of this code cannot tell at a glance which fields the caller owns and which the decoder fills. The contexts are being split into an `options` part and a `state` part. This file has to address every field through the right sub-object. My rule is simple. Anything assigned before the read call goes under `options`. Anything inspected afterwards, or reset because the decoder reports it, goes under `state`.

There are a few cases I have to place with care. In the PNG loader, `grey` and `interlace` are zeroed before the read. Those are decoder results being cleared, so they belong in `state`, not `options`. `in_memory` stays at the top level in both the PNG and GIF loaders. It describes how the input is held, not a decode option or a decode result, and the struct change probably keeps it there. That needs checking against the header. `take_animation` tests `animation` to decide whether frames exist. That is a result, so it becomes `state.animation`. `animation_wanted` is a caller request and goes under `options`. Keeping those two apart is the point of the split.

I could add accessor functions or leave compatibility aliases at the top level. I would rather not. Aliases would keep the ambiguity the split is meant to remove. Accessors would add indirection for plain flags. Moving the field paths in place is mechanical, and the compiler will flag any field I miss, because the old top-level names should no longer exist.

Nothing about values or ordering changes. `display_gamma` is still clamped so anything below 1000 becomes 1000. `animation_wanted` still depends on whether `out_size` is null, so the save preview does not collect frames. The interlaced, alpha and comment flags are still derived the same way. The changes include pointer arguments to `set_display_colour`, which now take addresses inside `options`. The GIF call gets wrapped onto two lines for length. Other code that touches these contexts, such as the readers themselves, `reset_codec_handles` and the release functions, has to agree with the new layout. Those are outside this file and probably change together with it. They still need a check for any field that has moved between groups.

A test should load one sample of each format through these functions. It should confirm that the resulting `EditImageDescription` flags match what they were before: interlaced, alpha or transparent, metadata and comment. It should check that a configured background colour and transparency option still take effect for PNG and GIF. It should also check that an animated GIF still keeps its frames when `out_size` is null and drops them when a size is requested.